A project file edited by hand can carry an MCP name outside the server-name rules. Unregistering or renaming such a project still hands that name to the claude CLI. Only removing a ~/.claude.json entry refuses such a name today. Unregister and rename should refuse it the same way, with the same message, and record it as the project's issue.

Right now RemovalFlows::removeConnection is the only flow that checks ClaudeCLI::isSafeServerName before calling claude. It builds its refusal text inline: "Refusing to pass \"…\" to the CLI. Remove it from ~/.claude.json by hand." unregisterMCP does no such check, and the rename path probably doesn't either. I want one wording shared by all of them, so I'm moving the string into a small inline helper, refusalToPass, in this header next to the other registry-name helper. It uses ClaudeCLI::displayName, so the header needs foundation/ServerNames.h. removeConnection then calls refusalToPass.

unregisterMCP checks the name before setting any registry intent. It records "Couldn't unregister the MCP connection. " plus the refusal as the project's issue and stops. The renamer should give "Rename not applied: " plus the refusal, and that still needs a look. The test should confirm that no registry call happens, the issue text matches exactly, no registry intent is left on the project, and nothing is left busy.